The ulcer index and vortex studies each build one or more full-length scratch series before they sum anything: ulcer index keeps a series of squared drawdowns, and vortex keeps three (upward movement, downward movement and true range). On long inputs, allocating and touching those pages costs more than the rolling sums themselves. Both studies should compute their values in a single pass, with no per-bar series of their own. Their outputs must stay the same: the same warm-up blanks, the same resets after non-finite bars, and exactly 0 where the old code gave 0.

At the moment, `ulcer_index` walks the closes with a `WindowMax` and writes each squared percentage drawdown into a `squares` vector. It writes NaN where the window is not ready or the highest close is 0. It then runs a `WindowSum` over that vector. `vortex` fills `up` and `down` from adjacent highs and lows and fills `range` with `true_range_series`. It then steps three separate `WindowSum`s over them. Every output value depends only on the last p values, so these vectors exist only to feed `WindowSum`, which reads back `x_[t - p_]`. That is what forces whole series to be written first.

The shared header now has `FedSums<K>`. It keeps the last p sets of K values in a ring and is fed one set per bar, so I use it in both studies. I could instead keep `WindowSum` and trim the scratch vectors, but `WindowSum` by its design needs the series already laid out. `FedSums` clears all K sums whenever any value in a set is not finite. For vortex that is equivalent to the old behaviour: the old code already blanked both lines unless all three sums were ready, which required p finite values in a row in each series. For ulcer index K is 1, so nothing changes. `FedSums` also tracks trailing zeros and sets a sum to exactly 0 once p zeros are in a row. That keeps ulcer's "no drawdown" windows at 0, as `WindowSum` did.

Vortex now starts its loop at t = 1 and computes `true_range` from `close[t - 1]`, so bar 0 is never fed. Both studies now simply skip bars they cannot fill instead of writing `kNaN`. That only works if `out.line` hands out lines already set to NaN. The choppiness study appears to rely on that already, but I still need to check it. In vortex I compute the reciprocal of the range sum once and multiply both sums by it, with a zero range still giving 0 on both lines. This can differ from the old quotients in the last bit, and I accept that.

Tests should compare both studies against the earlier outputs, allowing a few ulps of difference for vortex. They should pin down:
- the leading blanks (the first 2p−2 bars for ulcer, the first p for vortex);
- a NaN bar in the middle, which restarts the warm-up;
- a flat vortex window, which gives 0 and 0;
- a monotonically rising close, which gives an ulcer value of exactly 0;
- a highest close of 0, which blanks the result;
- p = 1, where the ring has a single slot.